When exporting, every campaign negative and every ad group negative in both the Google Ads and the Microsoft Advertising files is written by building a full CSV row from scratch. That means the same fixed cells are set and quoted again for every negative. Large negative lists make this a noticeable cost. Only the campaign, the ad group and the keyword vary between rows. Negative rows should be written without redoing the fixed work each time, and the output must stay byte-for-byte identical to what the exporters produce today, CR LF endings included.

Today each writer's campaignNegative builds a CsvRow over kColumns for every negative. It sets the constant cells: for Google the criterion type string, which the Google writer keeps precomputed in an array indexed by NegativeMatch; for Microsoft the type, the Active status and the match type name. It also sets the changing cells and calls line(). adGroupNegative works the same way. Each row therefore allocates a cell vector and re-escapes fixed text that never changes. The only cells that vary are the campaign, the ad group and the keyword.

My plan is to precompute, once per writer, the bytes between the changing cells. For each row, those fixed pieces are appended into one reused buffer with the varying fields in between. I'll add a RowPattern in the shared CSV header. It takes a CsvRow with its fixed cells set and the changing column indices in increasing order, and it stores a vector of between-strings. Its line() takes the values in column order and returns a string_view into its member buffer, valid until the next call. NegativeRows will wrap one pattern per match type for campaign negatives and one for ad group negatives. Its constructor takes the column indices and a callable that produces the campaign row for each match. I'm choosing a callable over three separate rows so each format builds its own type strings. Google, for instance, holds the criterion type in a local string the row views. The row has to stay alive while the pattern is built, and the lambda's return keeps it alive for that constructor call. CsvRow also needs a cell(column) accessor so the pattern can read the fixed cells.

Edge cases. Changing columns could be adjacent, so the between-piece for them is just a comma. A changing column could be the first or last, giving an empty leading piece or a piece that is only trailing commas and CR LF. Values still need the same CSV escaping that CsvRow applies, so the pattern must route them through the same field quoting. The campaign pattern skips the ad group column and leaves it empty as before. Microsoft's broad-negative logic_error check stays in the writer, and the Broad pattern there is simply never used.

Both writers get an m_negativeRows member built by a static negativeRows() helper. Google drops its m_campaignNegativeTypes and m_adGroupNegativeType members and its <array> include. Tests should compare, for each match type and for ad group negatives, the pattern output against a CsvRow built with the same cells. They should include values that need quoting (commas, quotes, newlines) and cover both formats' whole files, so the bytes are confirmed unchanged.